The window-drag source file uses Allman-style braces and puts early-return guards on their own lines, so it does not match the attached-brace, single-line-guard style wanted across the codebase. Reformat it to that style with no change in behaviour, so diffs and reviews stay consistent.

TWindowDrag::Press and TWindowDrag::Move each open their body with a brace on its own line. Each also starts with a guard whose return sits on a separate line. Press bails out unless the left button was pressed. Move bails out when m_start is empty or the left button is no longer held. The fix is purely cosmetic: attach the opening brace to the signature and fold each guard and its return onto one line. I leave the guards unbraced rather than adding braces. That keeps the change minimal and probably matches what a formatter configured for short single-line ifs would produce.

The logic stays the same: the startSystemMove fallback, the m_start assignment and the move computation. Other files may get the same treatment, so I should check that the project's formatter configuration agrees, or the style will be undone. No new test is needed. Existing drag behaviour, where a left-button press followed by a move places the window at the cursor position minus the stored offset, should still pass unchanged.